Several places work out the path of the running program in their own slightly different ways, so the version text and the program's location logic can disagree about which executable is running. There should be one answer, used everywhere, so version details always come from the same file.

Right now GetProgramVersion relies on a private runningExecutable() helper. It prefers QCoreApplication::applicationFilePath() when an application object exists, and otherwise takes the canonical path of /proc/self/exe. The program-locations code has its own ExecutablePath(). That one reads the /proc/self/exe link target and, without /proc, falls back to the working folder plus "vexelto". So the two can name different files. I'll make the locations version the single public RunningExecutablePath(), have InitProgramLocations use it, and have GetProgramVersion call it through ProgramLocations.h. I could keep Qt's applicationFilePath as the preferred source, but the locations code already decides where the program's files live from /proc, and version info should follow that same decision.

This changes behaviour in two cases. With an application object present, /proc now wins over applicationFilePath. Without /proc, the guessed path may not exist, and I'd guess GetProgramVersionOf then falls back to the defaults passed in, though that still needs checking. A test should pin down that GetProgramVersion and InitProgramLocations resolve to the same executable path.